Pasting frames into a catalog cannot be undone today. An overwrite frees the replaced frame, and an insert frees whatever it pushes out of the last slot, so nothing is left to restore. Every slot change should go through an undo history, and that history needs a way to put a block of frames into the list and take it back out with the very same frame objects. It must not clone or allocate anything, and it must not lose frames when an error occurs.

Right now PlaceFrames inserts and then calls Truncate(SlotCount), so the frames pushed past the end are destroyed. An undo step for an insert needs exactly those frames back. I want the frame list to offer a paired operation that keeps Count fixed. The first half puts block's frames before index and hands the tail frames back into block in their order. The second half does the reverse. I could build this from InsertRange plus Delete, but that grows and shrinks the vector and can allocate, and an undo should never fail halfway. Instead I swap block's pointers with the last block.size() slots, then rotate that tail down to index. Removal is the mirror: rotate [index, index+size) to the end, then swap it with block. Only pointers move.

A shared check runs before anything is touched. It rejects a block larger than the list and an index outside 0..Count−size, which allows an empty block at Count. It also rejects missing frames through CheckFrame. That way an error leaves both sides unchanged. The tests should cover a single frame, the middle, the last position, the whole list, and an empty block. They should also cover the error rows, and check pointer identity on the round trip and that the pushed-out frames come back in order.